The three device variants' display names ("КУВ-бензин v2.0" and the others) and their order are spelled out separately in the main window's combo, its index and code mapping, and the command-line status caption. Any rename or new variant means editing several places that can drift. The names and order should live in one place.

Today TForm1 keeps its own VariantItems table of combo texts, each with a trailing blank. ComboBox_DeviceVersionsChange rebuilds a local Petrol/Diesel/DryContact array and checks the index against a hard-coded 2. DetectVariant switches on the status code to pick a combo index. The CLI's variantCaption repeats the same titles without the blank. All four copies have to agree, and nothing enforces that.

I'll put the ordered list of variants in the catalogue header, add a code-to-variant lookup that returns nothing for unknown codes, and add a title function that keeps the trailing blank. That way the combo's exact-match findText still works. Callers that need the bare name, the initial edit text and the CLI caption, trim it. DetectVariant can get the combo index from the variant's position in the list instead of a switch. Unknown codes must still return early in the GUI and still produce "? (code)" in the CLI. Tests should check that each code maps back to its variant, that other codes give nothing, and that the exact title strings are unchanged, blank included.